The history tests still drive the old window-bound path. A change is recorded by first naming a step and then editing pixels or layer properties outside of it. The list refresh is checked by spying on a window seam signal. Versions are reached through the tab's views. Now that commands work on the active version's model, the tests should record each change as one step that wraps its edit, and drive the same code the commands use. They should also check the history list by what the user sees, not by which signal fired.

Today the fixture's change helper calls recordLayerPixels on the view's history, fills the background, then calls updateImage by hand. The layer-edit tests call AddPropsEditedRecordToHistory or AddEffectsEditedRecordToHistory with no arguments and then change fOpacity, PosX or SoftShadow on a layer they hold a reference to. In both, the step is opened and the edit happens afterwards. Nothing ties the two together. The test does the refresh the command would have done. That no longer matches how the commands work: ImageCommands::adjust now goes through workspace_.activeVersion() and a single record call, not setModified, recordStack or recordLayerPixels followed by refreshAfterCommand.

So the change helper should go through the version's model. I begin a step with the caption, a LayerPixels kind and layer 0, fill the background, and commit. The commit is what closes the step and brings the refresh, so the manual updateImage goes away. The layer-property tests pass the edit itself to the panel as a callable that receives the LayerStack, which keeps each edit inside its step. The dangling reference to layer 0 is no longer needed. I could keep the old record-then-mutate calls if the model still accepted them. But then the tests would pass while checking a path no command takes any more, and the point of the test is to follow the command's path.

The jump test used a QSignalSpy on ProgramSeams::UpdateHistoryList to claim the list was not refilled. That couples the test to a seam that the panel may not be driven by any more, since HistoryPanel now takes a Workspace instead of the main form. What the user cares about is that the rows stay as they are. So I record the QListWidgetItem pointers before the click and check after it that every row still holds the same item. A refill would replace them. There is one caveat: a freed item could in principle be reallocated at the same address. With a full clear and refill that is unlikely to hit every row, so the check is probably good enough. The QSignalSpy include can then go.

The run-breaking test relied on add making the new layer current and on setCurrentIndex to switch layers. Since adjust works on selectedIndices and falls back to currentIndex, I select layer 1 explicitly with selectOnly, and later select only layer 0. Then which layer an edit belongs to is unambiguous, and the second edit of layer 1 still merges while the edit of layer 0 starts a new entry. The stale-step test opens and commits an empty LayerPixels step on layer 1 before removing that layer behind the history's back. Undo should then report the step once and keep it. In the translation test the recorded edit now really changes opacity, so the step holds a change and the German caption is still what gets checked.

Other pieces follow the move. The headers for MainActions and VersionView now come from core, and the fixture from support. setModified is called on the model rather than the view. The per-tab view lookup uses versionViews(w, 0). That helper, and whether selectOnly also sets the current index, still need a look in the fixture and LayerStack.

The tests should pin down several things. Every command step is listed with its caption. A click jumps to the state, greys later rows and keeps the items. Undo and Redo captions follow the current state. Clearing asks first and touches only this version. Consecutive edits of one kind on one layer merge into one entry, and an edit of another layer ends the run. Each version shows its own history. A step whose layer vanished is reported and kept.